The source tree's formatting is inconsistent. Some files use a narrow line limit. Continuation lines align under the opening parenthesis, templates put their header on its own line, and empty function bodies sit on one line. Other code already follows a wider, indent-based layout. The whole tree, including the benchmark sources and test helpers, should be brought in line with the project's configured clang-format style, so that formatting-only noise stops showing up in reviews. The rewrite must not change what any code does.

This benchmark file builds a synthetic .mes text of numbered messages, with a remark on every tenth entry. It points QT_QPA_PLATFORM at offscreen when the variable is unset. It then times MesWidget::loadMes against filling a bare QTableWidget through bench::ratio with a factor of 1.5. Four spots break or align lines the old way. The concatenation in generatedMessages runs past the limit. The qputenv call runs past it too. The rows.push_back initializer and the bench::ratio call line up their continuations under the opening parenthesis or brace, with no spaces inside the braces.

I want to run clang-format over the whole tree instead of hand-editing the lines that look wrong. That way the result matches what the configured style produces, so later runs stay quiet. The style here has a wider column limit and a fixed continuation indent in place of alignment, and it puts spaces inside braced initializer lists. It also joins short template headers onto one line, expands empty bodies like the Mesfile::Entry constructor, and widens the backslash column of the TOMEWICK_REQUIRE_REAL_DATA macro. With a wider limit, the long bench::ratio call is still broken after its opening parenthesis. That is fine, because it is what the tool emits.

The risk lies in string literals and macros, so I check that the literals and the boolean logic come through intact. Nothing should change behaviour. I expect the existing tests and this benchmark to pass as before, and I add no new tests. A check in CI with clang-format's dry run would probably keep the tree from drifting again, but that still needs a look.